When a command line sends a verb to a running copy, it cannot tell a copy that is still starting from no copy at all. It judges the socket by its file's owner rather than by the process that answers. A termination signal does not stop it while it waits. The command should tell these cases apart, report each one, and end promptly on a signal.

Today sendVerb checks that the socket file exists and is owned by this user, and otherwise reports NoCopy. It gives the connection its own fixed wait, and the answer another fixed wait of its own. A refused connection and one that never completes both come back as NoCopy. sendWhenListening retries on top of that, and runProgram calls it once the lock is lost. The file owner says nothing about who actually accepted the connection, and the blocking waits ignore termination signals. I want sendVerb to take one QDeadlineTimer shared by the connect and the read, so the caller owns the whole budget. The waits should run in short slices that check terminationRequested. After connecting, the peer's uid is asked of the socket itself with SO_PEERCRED, which gives a Stranger outcome.

NoCopy becomes NotListening, meaning refused or no socket, which the caller can retry. A connection that is still pending at the deadline counts as NoAnswer. sendWhenListening goes away. Its loop moves into the caller, which alternates lock.tryAcquire with sendVerb under one deadline. runProgram loses its verb path, and this header drops std::optional for QDeadlineTimer. Tests should pin down NotListening for a missing path and NoAnswer for a server that accepts but stays silent. They should also check that a pending signal ends the wait.